Before a new or edited library is sealed, there is no way to learn which past orders it would handle differently from the current one. Users want to point the program at a candidate library and a trace log and be told, order by order, what would come out different.

Today main dispatches on the parsed CommandAction: batch, the library checks, and --preview, which builds an AppState, locates the executable and calls RunPreview with the preview folder, library file, command line and report path. Nothing compares two libraries across a set of recorded orders. The options parser is gaining a CompareLibrary action with compareLibrary and traceFiles fields. So main needs its own branch for it, shaped like the preview case: a fresh AppState, LocateExecutable so the default library beside the program can be found, then RunLibraryCompare with the compare library, the optional --library override, the trace files and the report path. Output goes to std::cout and std::cerr.

Keeping the comparison logic out of main, in its own mode module, mirrors how preview and library check are split out. AppState gains LibraryFileModel so a library parsed once is probably reused for every order rather than reparsed. The test should pin the exit codes: 0 when nothing differs, 3 for a changed template line or layout, and 1 when a preview fails with only one library. It should also check that an image that has changed since its run is reported.